Marking links in a rich text box is slow when a document holds many of them. Today each link has to be selected in the box, given the link attribute, and then coloured in a second pass. Every step moves the visible selection, and that costs more than the marking itself. The result should look the same: links underlined, anchored and in the link colour. But it should be possible to mark an arbitrary range of characters without touching the user's selection, and to set the link colour in the same pass.

At present setSelColor and setSelLink only act on textCursor()'s selection. The link highlighter therefore builds a cursor for each match and calls setTextCursor to move the box's selection there. Then it calls setSelLink(true) and setSelColor(kLinkColor). Each match costs a selection change plus two separate walks over the same characters. setSelLink also works out the href from the selected text and splits the range into pieces of equal formatting, so that removing the link later clears only the underline it added.

I'll move the real work into range-based methods, setRangeColor and setRangeLink, which take two document positions and use their own QTextCursor on document(). The selection-based methods then just pass selectionStart/selectionEnd through, so existing callers keep their behaviour. setRangeLink takes an optional QColor that defaults to invalid. When the colour is valid it sets the foreground on each piece it already formats while switching the link on, so one merge per piece replaces two passes. I'm keeping the colour out of the "off" branch so that clearing a link doesn't recolour anything. The BGR-to-QColor conversion becomes a static ColorFromBgr, so the highlighter can turn kLinkColor into a QColor for each link. The header needs the new declarations, and HighlightLinks should call setRangeLink directly and place the caret once afterwards.

The href still comes from the range's own selectedText, as before. The edge cases are an empty range, which gives empty text and no pieces, and ranges that cross already-underlined text, where the piece splitting must still keep the document's underline. A test should mark several ranges with a colour and check three things: the selection is unchanged, isLinkAt and colorAt report link and colour on every marked character, and turning a link off leaves previously underlined text underlined.